Reading numbers from console or piped input is slower than it needs to be. The leading sign and digits of each item are scanned once when looking for a repeat count and again when the number token is delimited. Each byte also goes through more checks than necessary. Bulk numeric input should be read faster, with the same results and the same errors.

At present skipRepeatCount walks the optional sign and the digits after the scan position. If no "*" follows, it returns false, and numberToken then starts again at scanPosition_ and rescans those same bytes looking for the end of the token. Sign and digits cannot end a number token, so the work is repeated. I want skipRepeatCount to report through an out parameter how far it got. That is the end of the sign and digits, or scanPosition_ after a count. numberToken takes that offset and continues from it. convertComplexPart has no prior scan, so it passes scanPosition_.

Inside skipRepeatCount I drop the bounds checks in favour of the zero byte after the record. That byte is neither a sign, a digit nor "*", so the loops stop on their own. The nonzero check moves into a single std::any_of, which runs only when a "*" is found. Tests should cover "3*" with a value, "*" alone, "0*", "-2*", a plain signed number, and an item cut at the line end.